Bitmap file loading and saving needs hardening. Today, opening a FIFO or device path can hang or read without limit. A huge file is read without any size cap. A PNG save that fails partway, or an encode that fails, can leave the old picture truncated or half-written. Loading should refuse non-regular or oversized files with an open error. Saving should replace the old file only with a complete picture.

Right now TBitmap::LoadFromFile opens a TFileStream in read, share-deny-write mode and hands it to LoadFromStream. Nothing beyond the stream's directory check looks at what kind of file sits behind the name, and nothing bounds the size. SaveToFile calls QImage::save directly on the target path. That means Qt opens and truncates the destination before encoding, so a failure leaves a damaged file. The only error message is "Cannot create file", whatever the cause was.

The stream layer is gaining a sized TMemoryStream::LoadFromFile built on a regular-file reader, plus atomic writes. I'll load the bitmap into a TMemoryStream capped at MaxPictureFileBytes, which is probably declared in the file-input header. That way FIFOs, devices and oversized files are refused with EFOpenError before any decoding. The existing EInvalidGraphic handling around LoadFromStream stays as it is.

For saving, I encode to a QByteArray through a QBuffer first. If encoding fails, I throw EFCreateError saying the picture cannot be encoded, and the disk is never touched. Otherwise WriteFileAtomic writes the bytes, so an old file is replaced only as a whole, and its own errors name the reason. The header comments need updating to match.

Tests should pin down the following:
- Loading a FIFO returns promptly with EFOpenError.
- An oversized file is rejected.
- A failed save leaves the previous file byte-identical.
- A normal PNG round trip still works.